This file no longer follows the project's formatting rules. The include lists are not in alphabetical order, and several conditions and one-line guarded calls run past the column limit. The rest of the codebase is being brought into one consistent format, which includes four-space indentation and wrapped long lines. This file should match that format so that a formatter run leaves it unchanged and later diffs show only real edits. The program's behaviour, including the order in which headers take effect around the `slots` macro guard, must stay exactly as it is.

The includes in this translation unit have drifted. In the first block, `core/waiting_write.h` sits above `core/code_types.h`, and `core/error_codes.h` sits above `core/command_rows.h`. In the block after `#pragma pop_macro("slots")`, `core/dialog_state_rules.h` is wedged between `update/software_update.h` and the `window/` headers. A formatter that sorts within each contiguous block would move these, so I sort them by hand into the order it would produce. `core/dialog_state_rules.h` ends up first in the post-pop block, ahead of `services/prompt.h`.

The main risk with sorting is hidden dependencies between headers. That matters most next to the push/pop of `slots`. Moving `core/dialog_state_rules.h` keeps it below the `pop_macro`, so it sees the same macro environment as before. `core/waiting_write.h` moves to the end of the core group. It still comes after `commands/main_dialog_helpers.h`, but now also after the other core headers, `sensor_command_post.h` and friends. If any header relies on something pulled in earlier, the build will show it. I still need to check that `waiting_write.h` and `error_codes.h` compile on their own. I do not want to hide an ordering dependency by adding blank lines to split the blocks.

The rest of the work is line wrapping at the column limit. The long guard in `OnResultsListWaitOver` breaks after `s.m_nSensorState != 9 ||`, and the condition itself does not change. Several statements use the form "if (Service* page = dlg_.panels().x.get()) page->Call();" and are too long. Those in `OnSensorNotify`, `ShowReplyImage` and the `CMD_AUTO_DETECT_CODE` and `CMD_GET_SENSOR_GLOBALS` rows get the call moved to its own indented line. The shorter `RevertFailed` one stays on a single line because it fits.

The nested ifs carry no braces and have no else, so the inner if with its wrapped body is still the only statement of the outer if. In `ReadReading`, the zoom-button condition is re-broken so that `panels.monitor->imagesShown() && control` goes to the continuation line. The if with an initializer around `StoreResultImage` splits after the semicolon, and its condition `stored != 0 && libraryCallStatus_ == 0` goes on the next line.

I apply the formatter's output rather than inventing my own style. The same configuration is being applied across the project: other files get their two-space bodies re-indented to four spaces, and long base-class lists put one base per line. Hand-tuned layouts would just be undone by the next formatter run. For the same reason I leave comments, names and logic alone, even where a rename or early return would read better. Mixing those in would make this hard to review as purely mechanical.

No logic changes, so no new test is needed. What has to hold is that the project still builds with the reordered includes, and that the existing window and command tests still pass unchanged. That includes the function-test fixture in the suite, which is being re-indented as well. If there is a format check in the build, running it over this file should report nothing afterwards. That is the real assertion that the file now matches the configured style.